The results overview and the report each read exactly one results file. A teacher who keeps results for several pupils, lessons or classes in separate files, or in a folder, has to open them one at a time and cannot see them side by side. Opening several files or folders at once should show one combined overview and produce one combined report, and the tests of the report and overview should keep passing.

Today `loadResults` takes a single path plus an error string, and `OverviewWindow` is built from one path and titles itself with that file's name. The entry points in main check that one `commandLine.resultsFile` is a results file and pass it on. Because everything assumes one file, nothing can be combined. I will make the loading function and the window take a list of paths. Main then checks every path in `resultsPaths` before any window or report is made, so a wrong file is still reported before the window system starts. In this test file the calls become `loadResults({resultsIn(dir)}, error)`, `loadResults({path}, error)` and `OverviewWindow window({path})`.

Once rows come from several sources, the report should hold them directly. A companion test already reads `report.rows` instead of `report.read.rows`. The written row also gains a field, 20 instead of 19. That pushes the later columns of the pupil's task table one place to the right. So the denomination cell moves from column 6 to 7 and the "грешна" outcome from 8 to 9, and the overview test has to check those new positions. I will keep the values the same so the test shows that only the position changed.

The edge cases I have in mind are an empty list, where the title helper has to cope with no first name, and several paths, where the title names the first one and adds "и още N". I keep one file watcher so the window still follows appends made while it is open. That is what `FollowsTheFileSortsAndCopies` pins down. The workbook test still has to produce the same XML under any numeric locale.